When a model breaks during simulation, for example when a place's marking leaves its bounds, the error names the fault but not where in the run it happened. The user cannot tell which replication failed, which seed was used, or at what simulated time, so the failure cannot be reproduced or investigated. The report should name the replication, the seed and the time of the faulting event. When several threads fail, the report should be deterministic.

Right now Replicator::run lets a ModelFault escape unchanged. The worker in the simulate loop catches it, stores the exception_ptr and sets round.late, and simulate rethrows the first non-null failure in thread order. The message therefore carries only the fault's own text. Which replication it came from depends on which thread happened to hold it. Run knows the seed and index, but nothing records the simulated time at the point of the throw.

I'll turn run into a function-try-block that catches ModelFault and rethrows a GenError. The GenError appends the replication index, the seed, the time (formatted with number) and the usual "Please check the model" hint. For the time I add a faultTime_ member to Replicator. It is reset to 0 at the start of run, so faults during initial rate evaluation report time 0, and it is updated to now as the clock advances to each event, before that event fires. Using a member, rather than a local inside the try, is what lets the handler read it. Wrapping at the call site in the worker would lose the time, which is why the catch belongs in run.

On the driver side, the worker keeps j outside the try and records the failing replication number alongside the exception. Simulate then rethrows the failure with the smallest replication number, so the message is the same whatever the thread scheduling. The worker probably no longer needs to set round.late on failure, because the rethrow ends the round anyway. The test should run the faults model and check that the bounds message continues with ", in replication ", that the exit status is 1, and that no CSV is written.